The DS2480B tests never check whether the backend sends the chip something it does not allow. The emulator counts such protocol errors, but a test passes without looking at them. One case also has no test: a strong pull-up that the caller turns on and later ends by hand. That pull-up should last exactly as long as the caller waits, whether it starts from data mode or just after a pull-up the chip timed itself. Each test should also fail if the emulated chip saw any protocol error.

The fixture serves an emulated DS2480B on port type 5, port 1, and resets TMEX in its destructor. No test reads the emulator's protocolErrors(), so a command sequence the real chip would reject goes unnoticed. I'll add a TearDown that expects that list to be empty. That check covers every test in the fixture, not only the new one. The other adapter fixtures (conformance, DS2490, bus short, driver, server, sim) get the same check, so the strictness is the same everywhere.

The new test selects a node and then calls TMBlockStream with no data, so the held-back access goes out and the adapter is left in data mode. A small helper clears the transcript and turns the pull-up on with TMOneWireLevel(s, 0, 1, 0), which must return 1. It pauses the clock for the given number of milliseconds, then ends the pull-up with level 0. The transcript must then hold exactly one event: a StrongPullup whose duration equals the pause exactly. An exact match, not a lower bound, proves the pulse ran unlimited and ended when the caller ended it. I run it from data mode first, where the command-mode switch precedes the pulse. Then I set a 6 ms pull-up time and prime it after a byte with a touch of 0x55. I let that self-timed pull-up run out over a 20 ms pause, end it, and run the manual case again with 3 ms. This second run checks that the backend sets the chip's duration back to unlimited first. If it did not, the pulse would probably be cut off by the chip, or the emulator would flag a protocol error.

Finally the session must still be valid.